User-visible texts in the shell are still written inline where they are drawn. This covers the launcher's subtitle, the About window's close tip and hint, the help window's two captions and its close tip, and the words and sample rows in the help window's picture of the Name Assigner. The program's name and "Check User Action" are also spelled out in several places. The wanted outcome is for every shown string to live in the texts headers beside the others. Shared words should be defined once, so wording can be reviewed, changed or compared in one place without hunting through painting and dialog code.

Right now the shell's texts header only holds some strings: the CR LF, the session-end question, the build caption, and the help window's features and browse texts. Everything else sits next to its use. The launcher header paints "Halvoran" and "Switch programming tools" from literals. The About window's close area has "Click to close" as its tooltip. HelpWindow has static caption functions that return "NAME ASSIGNER - HELP" and "SPEED DIALER - HELP". The tool picture draws its tabs and sample rows from char arrays, and its title, "..." button and column captions from literals. The header also carries kCheckUserAction, while the version-six tool and handset sheet still write "Check User Action" themselves.

My plan is to move shared words to their owners and keep the shell-only ones in the shell. Check User Action and the program's name go to PlatformTexts, so I drop kCheckUserAction from this header and point the comment there. The launcher subtitle, the About close tip and hint, the two help captions, the help close tip, and the picture's column captions and rows become inline constants here. The tab names, browse caption and window title already belong to the assigners, so the picture should take those from their texts rather than copy them. HelpWindow's static functions go away, and ShowHelpWindow's default argument becomes the constant. That means the help window's header now has to include this one.

The sample rows become a QList of QStringList, which calls for the QList and QStringList includes. The picture loop then compares against kPictureRows.size() instead of std::size, so its iterator include can go. Each row holds exactly two entries, and the loop indexes 0 and 1. The loop still runs nine grid lines, with rows only on the first five. Any remaining callers of HelpWindow::nameAssignerCaption or speedDialerCaption, or of ShellTexts::kCheckUserAction, still need a look so they switch over. A test should pin the exact caption strings and the five rows, so the picture and dialogs show the same text as before.